The application object still has convenience forwarders that duplicate state it already groups. Callers can reach the device through GetD3D() or through the graphics group, and the sprite banks and effect state have similar duplicate paths. Two routes to the same state make ownership less clear. The wanted result is that every caller, this window-layer test fixture included, reaches the device through Graphics() and behaves exactly as before. The forwarders can then be retired.

This fixture sets up a test device with testing_support::CreateTestDevice. It loads the chip sheet into texture slot 5 with LoadKG, and in teardown and in Draw it works on the device. Each of these reaches the device through app_->GetD3D(). The application already exposes Graphics(), and other code uses Graphics().kg_manager, so the device probably sits in that group and GetD3D() is only a pass-through. I want a single way to reach the device so the forwarder can be removed. Keeping GetD3D() as an alias would leave the duplication in place. So I point every use here at Graphics().d3d. That covers the device creation, the texture load, the Release in teardown and the CD3D9 reference taken in Draw.

The same switch applies to every other caller, including the character-frame, font-slot, sprite and benchmark code. Where sprite banks or the effect state were reached through their own helpers, those callers move to Scene().sprite_banks, and the effect reset becomes assigning a default EffectState. I still need to search the rest of the project for remaining GetD3D() uses before removing the forwarder. The compiler will flag any I miss. Behaviour should not change, because it is the same object through a different path. The existing rendering assertions in this fixture are the check, and they should pass unchanged, with no new test needed.